Callers that need only the collection unit names, such as a picker or a check against imported values, must run a query and walk the rows themselves. The only listing sorts units by name. A plain list of names in the order the units were added is wanted.

Today the only listing of the cjdw table is CollectionUnitList. It returns a RowSet with rowid and cjdw, sorted by the cjdw text. That suits a table view that edits by rowid. A caller that only wants names has to pull the text column out of the RowSet by hand, and it gets them alphabetically. I want a small helper beside it that returns a QStringList. It orders by rowid, so the names come in the order AddCollectionUnit inserted them. That is probably the order operators expect in a list they built up themselves. I could reuse CollectionUnitList and copy out the column, but that would tie the names to the alphabetical sort and fetch a rowid that nobody needs. A separate query that selects only cjdw is simpler.

For edge cases, an empty table should give an empty list, and duplicate names, if the schema allows them, are kept as separate entries. Callers that need the names probably still need switching to this helper, and that needs a look. A test should add units out of alphabetical order and check that the names come back in insertion order. It should also check that an empty table yields an empty list.